The cafeteria billing area still hardcodes its colours. The white line cards and keypad field, the grey position badge, the stepper background, the green hover on the price line, the tinted table strip, and the dark-green and red accents all use literal hex or RGB values. They do not come from the shared theme. Other billing screens are moving onto the theme palette, so this area will fall out of step as soon as the palette changes, for example for a dark or re-branded look. Every colour in this area should follow the theme while looking the same as it does today.

This billing area builds its widgets with inline Qt style sheets, and most of the colours in those sheets are literals. The file-level constants kDarkGreen and kRed are built from raw ARGB values (0xFF1B5E20 and 0xFFE53935). The keypad field box and each CafeteriaLineRow card use #ffffff as the background. The position badge uses #eceeed and the stepper uses #f3f5f4. The price-line button's hover is rgba(13, 102, 70, 18). The table strip builds QColor(13, 102, 70, 18) and QColor(13, 102, 70, 60) by hand, even though it already takes the hover border colour from theme::brand(). Some of the code already goes through theme::css(theme::brand()) or theme::border(), so the file is half-themed. That mix is the real problem: changing the palette would update some surfaces and leave others behind.

Sibling files are getting the same treatment. There, local colour helpers become calls to theme::success(), theme::danger(), theme::pending() and similar. Inline sheets there go through theme::sheet() with @-prefixed tokens such as @surface, @rule, @brandWash and @iconHover. I want this file to use the same vocabulary so that one palette change reaches every billing surface. For the constants, theme::successDeep() and theme::danger() replace the two literals. 0xFFE53935 is the same red the other files map to danger(). Which theme accessor matches 0xFF1B5E20 needs checking, and successDeep() is probably the one.

Inside the sheets I'll use tokens rather than more .arg() substitutions. @surface replaces white, @rule replaces #eceeed to match the divider colour used elsewhere, and @stepperGround replaces #f3f5f4. The hover becomes @brand/18, which keeps the alpha of 18 on the brand colour. The other option was more %N placeholders filled from theme accessors. That would mean counting placeholders and would not match how the sibling files read. The table strip is the exception. Its sheet already takes three %N arguments, so I'll keep that shape and pass theme::brandTint(18) and theme::brandTint(60) in place of the hand-built QColors.

There is one ordering subtlety. Where a sheet mixes tokens and %1, I call theme::sheet() on the literal first and then .arg() on the result. The token expansion must not touch the %1 placeholder, and the inserted colour strings must not look like tokens. I need to confirm that theme::sheet() leaves %N sequences alone. The badge is another case: it appends its themed fragment to badge_->styleSheet(), which text() has already set, so only the appended fragment goes through sheet(). I also need to confirm that every token I use (@stepperGround, @brand/18, @rule, @surface) exists in the token table. I should also confirm that brandTint() and successDeep() exist. Any missing ones go into the theme module along with the ones the sibling files need.

Under the default palette, each replacement should give back exactly the old colour: white, #eceeed, #f3f5f4, brand green at alpha 18 and 60, 0xFF1B5E20 and 0xFFE53935. The screen should look unchanged now and follow the palette later. Nothing else about layout or behaviour changes.

A test should expand each token through theme::sheet() with the default palette and check it against the old literal. That includes the alpha form @brand/18 producing rgba with alpha 18. It should also check that sheet() passes %1 through untouched, and that an unknown token fails loudly rather than producing a silently broken sheet. A widget-level test could build a CafeteriaLineRow and assert that its style sheet contains no leftover @ tokens.